When a project's picture list names a file whose folder is a link pointing outside the drive, the list still treats that file as present on the drive. Such a file should appear as missing, with its line showing the value exactly as stored in the project file. Other pictures keep resolving to their real paths as before.

The picture list in `ProjectFiles::bitmaps` probably runs each stored value through `Platform::resolveStoredPath` against the drive root and then marks the line by whether the result exists. The resolver matches names case-insensitively, so `obce\obca.bmp` reaches the `OBCE` link and follows it to a real file outside the drive. The line then looks like a normal drive file. I want the resolver to return an empty string when the resolved location lands outside the drive root. Putting the check there covers every caller at once, instead of repeating a containment test in each one. The cost is that callers must now handle an empty result. In `bitmaps` that means keeping the stored text as the line's path and setting `exists` to false. `TfrmTestRV3::FormCreate` already skips empty stored values, and it should skip empty resolved ones the same way. Its fixture gains an `OUT\secret.txt` entry for that case.

The new test uses one off-drive entry and one ordinary entry, `OBRAZY\INNE.BMP`, whose case differs from the file on disk. It checks that there are exactly two lines and that they stay in order. It also checks that the off-drive line keeps the stored backslash text and is unticked, while the ordinary line resolves to the real on-drive path and is ticked.